The report timing check on the three-year database covers only the sales reports. The purchase reports run against the same kind of data and are never measured, so nobody knows how they behave at scale. They need timing the same way as the sales reports: opened through the data module's query object and shown in a grid to first paint, against a bare forward-only read of the same statement, with each query plan printed.

For this, the generated database also needs realistic daily purchases from the suppliers.

The check today walks a table of named reports. Each entry takes a QueryObject and builds one sales statement, for example computeCommissions over oneMonth(). The harness opens each statement through the query object into a grid, reads it again with a bare QSqlQuery, and prints the plan once. The purchase side has no entries, so its statements are never timed. The data generator is gaining daily purchases, so the database will probably have purchase details to query. I plan to add entries that call linereports::listDetails and linereports::computeStatistics with purchasereports::report(), filling a ConditionValues.

I'm reusing the existing table rather than writing a separate purchase harness. That way the same timing, grid paint and plan printing apply, and the runs compare directly with the sales ones. I want both a one-month range and an unbounded one, because a full-range statement over the purchase details is the likely slow case and should show in its plan. For statistics I'll cover Grouping::None and Grouping::Party, the per-supplier view. The all-dates entries simply leave the range unset in a default ConditionValues. I still need to confirm that the purchase report module builds unbounded statements correctly when no range is given. The file header comment changes to say it covers purchases too. The real check is that every purchase report opens, paints and prints a plan without error on a database built with the default purchases.